The Vellumar main window lacks several standard document-handling features. The File menu has no recent-files list, so reopening a recent character, map or campaign file means browsing for it again. Dropping files from the desktop onto the window does nothing. Print, print setup and print preview have no printer shared across the application, so a printer choice made in setup is not kept for later prints. The open dialog also does not start in the program folder. Add these features so they behave like the usual Windows conventions users already know.

Today the RGVellumar constructor reads the system data, seeds and switches to the program folder, and loads the configuration. RegisterCommands wires only the web links and CM_SAVECONFIG. InitMainWindow builds the menu and tool bar, fills the custom colours, sets the caption and records dialogFolder_. Nothing here holds a recent-files list, a printer or the open dialog's state, and nothing handles the recent-file command ids. The frame already reserves CM_RECENTFILE as a menu item without an image, but no handler fills or answers it. The document commands that the client is about to register need an application-level place to keep all of this.

I am giving the application object ownership of that state. The TRecentFiles list is built from platform::VellumarIniFile() in the constructor, before LoadConfiguration, so it exists before any command can fire. I register one handler per slot, CM_RECENTFILE + i for i below kMaxEntries, and each one goes through EvMruFile. EvMruFile looks up the path, opens it in the client only when the client exists and the path is not empty, and returns 0. AddRecentFile saves the choice and then pushes the entries to the frame if there is one. In InitMainWindow I call SetRecentFiles after SetMenu, because SetMenu clears the menu bar. Any later SetMenu call probably has to reapply the entries too, and I still need to check that. The QPrinter is created lazily in HighResolution mode and kept afterwards, so setup choices persist between prints. I considered creating it up front but rejected that, because it would touch the print system at every start. HasPrinter reports whether it has been made yet. openDialog_.folder starts at dialogFolder_.

EvDropFiles opens the paths in the order given and does nothing when there is no client. The frame converts only local-file URLs into paths before passing them on. The frame's SetRecentFiles loops over a hard-coded 4 slots, so kMaxEntries should agree with that number. I need to confirm this, because any extra slots would have handlers but no menu entry. The client's print enabler calls Printer(), which means simply refreshing the menus creates the printer whenever a child window is active.

Tests should cover these cases. A recent-file command opens the stored path. An empty slot opens nothing. Commands and drops are harmless while no client exists. Printer() returns the same object on repeated calls, and HasPrinter is false until the first call. AddRecentFile updates the File menu entries and the separator.